The client's bill definitions, such as the purchase receipt and the retail sale, each repeat by hand the bill's route name, key field, header, line and size tables, stock type and right numbers. The service keeps its own table of the same facts. Nothing but a test keeps the two copies in step, so a right renumbered on one side leaves the window enabling actions that the service then refuses. Whether a family audits at all is also set apart from that data. The window definitions should go by the same per-family row the service uses, so both sides agree by construction.

Today PurchaseDocKind and RetailSaleDocKind fill a TDocKind with literals. These cover BillName, KeyField, Table, LineTable and SizeTable ("purchased"/"purchaseds", "selld"/"sellds"), StockType (1 and 3), and the rights. For purchase the rights are 21, 25, 22 and 23, with audit and unaudit both 24. For sale they are 41, 45, 42 and 43, with audit and unaudit 44. The service describes the same families in its own BillKind table. The stock-kinds test compares the two with strcasecmp, which only catches drift after it happens.

My plan is to have the service's BillKind move to a header both sides can include, bills/BillKind.h, in namespace bills. Then one helper, TakeBillKind(kind, route), copies the family's row into a TDocKind: route, key, header, lines(), sizes(), stockCode, auditable, and the open, add, edit, delete, audit and unaudit rights. Each DocKind calls it right after ClassName and Caption. It keeps setting only what is window-specific itself: Prefix, Dictionary, Party, PartyField, RecalcCostOnDelete, ImportKind, report class and layout. I'd rather do this than keep the literals and tighten the test, because a single source removes the duplication outright. I'm declaring TakeBillKind in the DocKind header so the stock doc kinds can probably use it the same way.

There are edge cases. Audits now comes from the row's auditable flag, not from whatever default TDocKind had. Unaudit is now its own field, and the controller already handles RightUnaudit differing from RightAudit. Route lookup must match the BillName the tests search with. BillKindOf returns a reference, so an unknown route presumably fails loudly. I should confirm how it behaves.

Other code needs updating too. StockPosting, BillPoints and the reports test switch from server/documents/BillKind.h and documents::BillKind to bills::BillKind. The stock-kinds test's comment should now say the window goes by the shared row. Tests should check that each family's add, edit, delete and audit rights, where distinct, carry purview names containing 新增, 修改, 删除 and 审核. They should also check that a migration numbered below the highest applied one still runs, since the rights rename probably lands as a migration.